The launcher mishandles out-of-range delay and auto-timer settings. A negative Init_Delay is not treated as "no delay", so the pads apparently cannot be read. Very large Init_Delay or LK_auto_Timer values overflow when turned into milliseconds. The header's countdown also shows one second too many on the first frame: a timer of 10 reads 11. Out-of-range values should act as the nearest sensible value, and the header should count from the timer down to 1.

Today launcherStartTimers sets delay to initDelaySeconds * 1000 and countdown to autoTimerSeconds * 1000 + 1000. launcherRestartCountdown repeats the second formula on its own. Any value past about INT_MAX/1000 overflows a signed int. A negative Init_Delay leaves a negative delay, which probably keeps the delay phase from ending normally, so the pads are never read. Timers below -1 give a negative countdown. The header prints countdown / 1000. Because the countdown holds one second more than the timer, the first frame shows timer+1.

I'll clamp the seconds before multiplying and keep the int fields rather than widening them. The delay clamps to 0..INT_MAX/1000. The timer clamps to -1..INT_MAX/1000 - 1, so adding 1000 still fits, and -1 still means launch at once. Both start-up and restart must use the same helper so they cannot drift apart. For the header, I'll show the smaller of countdown/1000 and the timer (floored at 0), so -1 shows 0. Tests should cover the extremes (±2147483647), a delay of -1 and a timer of -5, pad input with a negative delay, and a first frame that reads exactly 10.